A device line that keeps sending noise makes each traffic row store every byte it hears. Over thousands of exchanges the rows could hold gigabytes. Each row should keep only a bounded share of the received bytes while still saying how many actually arrived.

Right now TrafficRecorder's ack and head append every byte straight into the pending row's received buffer, and the rest and late data probably grow the same way. DescribeReply takes the trailing bytes as a view and reports their size, and FailureText prints every late byte in hex after an EOT. A flooding line therefore grows both the kept bytes and the detail text without limit. I will cap what a row stores at a fixed share, two reply buffers' worth, or 2048 bytes. Each kind of data will also keep a running total so the counts stay exact. That means DescribeReply receives a count for the trailing bytes instead of a view. For the late bytes after an EOT, I will print only the first few in hex and then the total. When bytes are dropped, the detail should say how many of the total were kept.

Pending gets its total fields without member initialisers, because clang otherwise stops seeing the nested struct as default-constructible. I rely on emplace() to zero them. Zero-length appends and an exact fill of the cap both need care, so the room computation clamps at zero. The test should feed an ACK, a positive reply frame and 100000 bytes of noise. It should pin the row's received size to exactly the cap and the reply as Positive. It should also pin the detail text: the count after the frame, followed by the kept-of-total note. The fuzzer should also check the received-size bound and a bounded detail length.